The warden host tests each lean on a catch-all helper header for line matching, program runs, temp dirs and file text. Those helpers should live in shared, clearly scoped test support so every warden test draws from one place. This test should use that shared line-matching helper.

This test currently includes host_test_util.h and calls host_test::hasLine to check that the service handler logged "Catch signal 4" and "Catch signal 1" under the "ws-service" tag in captured stderr. The matching logic is generic warden test support, not anything host-specific. The neighbouring tests are moving to the shared headers: warden_program.h for hasLine, RunResult and running programs, and the testsupport headers for TempDir and file text. So this file should include warden_program.h and call warden_test::hasLine.

I keep fake_service_manager.h and FakeServiceManager in host_test, because the fake service manager stays host-local. hasLine has to keep the same signature and semantics, or these assertions will silently change meaning. The test itself is unchanged. It still captures stderr, sends the interrogate and stop controls, checks both lines, and then re-captures stderr for TearDown. If it still passes after the switch, hasLine behaves as before. host_test_util.h can go away once nothing else includes it, which still needs a look across the tree.